ClampToView computes its upper bound with two roundings: the view span is rounded to single precision before the low edge is added. Small fractional zooms then give a slightly wrong limit, such as 0 instead of a tiny negative value. The upper bound should be exact to the last bit, like the lower bound.

Today the per-axis lambda in ClampToView computes `low` in double from (a - n * zoom) * s and rounds it to float once. The upper bound works differently. It first stores n * zoom as a float `span`, then adds `low` in float arithmetic and casts the result. For n = 3 and zoom = 0.1, `low` rounds to -0.3f. The double product 0.30000000000000004 plus -0.3f is about -1.19e-8, but the float span 0.3f plus -0.3f is exactly 0. So the clamp ceiling is off by about 1.19e-8.

I'll drop `span` and compute `high` once as n * zoom + low. That keeps the product in double, adds `low` in double, and rounds to float only at the end. I'll reuse `high` for both the comparison and the assignment so the two can't drift apart. The lower bound and the order of the checks stay as they are. The existing case with low = 2 and high = 10 must still pass. A new check with a = 0, n = 3, s = 1 and zoom = 0.1 should pin px at -1.1920929e-08f.